When the board view is reset because the assembly job changes or goes away, the view still remembers the old job. The shown node, crosshair, current part fields, decal preview and highlighted references all survive. The view can then draw a crosshair, cursor part or preview at a place from a job that no longer exists. A reset should leave nothing of the previous job to draw.

The assembly view keeps its state in file-scope variables inside an anonymous namespace. These include ShownNode with its level and data, the node box bounds, the top and bottom node counts, the crosshair position and validity, CurIndex, and the Cur*/CurIn*/Loaded* coordinates and rotations. There are also the current part's text fields and flags, PreviewDecal, shownRefs, previewRefs, and previewFound with previewPackage. ResetBoardView clears the cursor decal widget but never touches any of this. Stale indices and coordinates therefore outlive the job, and the next paint uses them.

Because the variables are file-local, I add ResetAssemblyJobState in this file. I close the anonymous namespace around it so it has external linkage, declare it in AssemblyState.h, and call it at the end of ResetBoardView. The function puts every variable back to its initial value: -1 for ShownNodeLevel, ShownNodeData and CurIndex, zeros for positions, false for flags, and cleared strings and sets. Doing it here keeps the list next to the definitions, so a new variable is less likely to be missed. Patching each reader to check for a stale job would spread that check everywhere. A test should load a job, select a part so the crosshair and preview exist, reset, and check that nothing from the old job is drawn or reported as current.